Printing writes its page file under one fixed name straight into the shared temporary folder. Any other user on the machine can already own a file or link by that name there: either this user's print then fails, or the write goes through something it should never touch. Each user should be able to print independently, and a clear message should appear whenever a private place for the file cannot be set up.

Right now `Button1Click` checks that the temporary folder exists and then writes through `PrintFilePath()`. That path ignores the folder it just checked: it always joins `QDir::tempPath()` with the fixed `kPrintFileName`. `WriteFileAtomic` replaces the target, but the target's directory is shared by every account. So a name someone else already holds there decides what happens to our print. Choosing a different file name would not fix this. Any predictable name in a shared directory has the same problem. What helps is a directory that belongs to this user alone.

I plan to add a helper, `PrivateFolderIn`, that takes the checked folder as bytes and returns a folder owned by this user, or returns an empty string and fills in an error. If it fails, the error goes to `prompts_.Notice` and we return false, the same way a write failure is handled. `PrintFilePath` will take the folder as a parameter instead of reading `tempPath` itself. I go through `QFile::encodeName` and `decodeName` so names that are not plain ASCII survive the trip. Every other caller of `PrintFilePath`, probably the tests, needs updating. Tests should cover three things: two users get different paths, an entry that already exists under another owner is never written through, and a failure to set up the folder gives one notice and no print.